The serial link to the instrument is not pinned down where real hardware misbehaves. A stream with no line end should not grow memory without bound or flood the log, and noise between readings should not cost any real reading. An unplugged adapter should close the link once, with a plain "device disconnected" instead of a misleading system error, and a harmless port error should leave the link open. An instrument that never answers should be reported as silent, and every line and command should be observable. Each of these behaviours needs a test.

Today the device's port error handler ignores anything other than a resource or read error, returns early once `lost` is set, and builds its message from either "the device hung up" or `port->errorString()`. That errno text is what misleads. When a terminal hangs up it reads end of file, and Qt reports that with whatever errno was left over, often "Resource temporarily unavailable". I am replacing the message with a fixed "device disconnected" and sending the raw error only to the debug log. The existing tests never pull the plug. So I am giving the pseudo-terminal helper a `hangUp()` that closes both ends and resets the descriptors, and the destructor now calls it.

For the loss itself, the test starts a firmware upgrade and takes one reading. Then it hangs up and waits for `portLost`. It checks the message and `errorString()`, then that `port` is null and `runningTransfer()` is back to None. After a short wait it checks that `portLost` came exactly once and `transferFailed` never came. Whether the device really closes the port and clears the transfer without reporting a failure still needs a look. The test is what holds it to that. The opposite case matters as much. On a pseudo-terminal, asking for DTR raises an error, and the link has to survive it. The test then confirms a later `*MGMT` still gets its `*IDN?` answer.

Overlong lines need exact bounds. A line of exactly `Device::maxLineLength` is kept, and one byte more is dropped. I am also adding 8 MB in 1 MB pieces and 1 MB in 64-byte pieces, because a large write and a trickle exercise the buffer differently. After each piece I record the size of `rxBuffer`, and the largest must stay within twice the maximum. The reading that follows must still arrive. A dropped line must leave exactly one log message with its length and no message long enough to carry its content. Only the kept line shows up as a separate `lineReceived`. I am using a parameter for the piece size rather than a fixed chunking, so that both the large-write and the trickle path get tested.

For noise I am using a seeded random stream of 500 readings. Each one is preceded by up to 199 bytes of arbitrary values and its own line end. Random bytes can by chance look like a reading, so an exact list comparison would be flaky. Instead I check that the expected values appear as an ordered subsequence. The `*MGMT` round trip makes sure the whole stream has been consumed before I compare.

The silent-instrument test opens two links together and lets only one answer. The other must emit `noAnswer` within `identificationTimeoutMs` plus some slack, and the answering one must never emit it. The silent port must stay open, and an answer arriving later must still produce `identified`. Because of this new notice, the window's reset test now has to identify the instrument first, so that no "no answer" message lands between its status checks.

Last, observability. `commandSent` must carry the opening break-and-identify bytes, then `*IDN?\n` after `*MGMT`, and finally a command starting with ":dac:raw ". `lineReceived` must give the raw bytes of each line, including a non-ASCII one, compared as hex to keep the test readable. Blank lines must be skipped, so the fourth reported line is `*MGMT`.